When a film's last picture has had its time but its sound is still playing, a run loop started without pacing turns as fast as it can. It burns CPU and runs the shell's ticks far ahead of real time while the sound plays out. In that sound-only stretch, an unpaced loop should wait out its ticks in real time instead, roughly 60 a second, and still let the film end normally once its sound is done.

The video player already knows when its pictures are over: it keeps an `m_picturesOver` flag, and `show()` only reports the end once the sound has been heard. Nothing outside it can see that state. An unpaced `RunLoop` therefore has no reason to slow down during the sound tail, and it probably spins through turns and ticks while the audio device drains. The shell is where the loop can ask, so I expose the state from the player as `onlySoundLeft()` and add `Shell::onlyFilmSoundPlays()`. The run loop then has to consult it and pace itself while it holds; that part still needs doing in the loop itself.

I keep the condition narrow rather than pacing whenever any film plays. `onlyFilmSoundPlays()` is false when there are no movies or a link is running. It is also false if any movie lacks a playback or still has pictures to show. So the loop goes back to full speed as soon as something besides a sound tail is in play, and it waits only when it truly has nothing to draw.

The test builds a film with one colour and half a second of 440 Hz tone, plays it, and shows period 0. It then moves the mocked clock a second on so that only sound is left. It drives an unpaced `RunLoop` with `turn()` until the observer sees the end, with a 30-second real-time guard. It pins down two things. The film ends exactly once. The ticks gained, counted as `framePeriods()` times `frameInterval(30)`, stay within the elapsed real time in `TICKS_PER_SECOND` plus 8 of slack. That bound holds on a busy machine, while a spinning loop would overshoot it by far.